Today, confirming new test information in the middle of a shift overwrites the product number shown on the main window. That happens even while a test is still on the board, so the board's test looks renumbered. The main window should keep showing the current test's number and show the number the next product will get separately. The separate display should clear once the next test begins.

Right now InformationNotes::showStored writes every stored SoftSet field straight into its note, the product number included. So after frmSystem stores the information, note 4 jumps to the stored number, for example A003, even though the test on the board is still A002. The cause is that the main window has nowhere to put a number that belongs to the next product. I don't want to stop storing or suppress the number. Instead, the header of frmMain gets a label, lblNextNo, with an accessor and showNextProductNo, which InformationNotes drives through a signal. An empty string clears the label.

The label goes in the information panel below the last row. The notes model tracks whether a test is on the board. When TestRun begins a test, the pending number moves into the note. A number equal to the current one shows nothing apart. The controller wires this up, and it also marks a new product as pending after the information is confirmed. The test should pin down three things. Note 4 stays A002 after saving. The label ends with A003. After the 'S' event the label is empty and note 4 reads A003.